Stopping a read thread whose body ignores the stop request blocks the caller forever, because it joins without a time limit. Closing a port, socket or stream then hangs. Closing should give up after a bounded wait and report that the reader is still running, and the owner should then keep the resources that reader uses.

Today ReaderThread::Stop requests the stop, signals the wake and calls thread_.join(). If the body is stuck somewhere that does not watch the stop token, join never returns, and every Close built on it hangs with it. A std::jthread cannot be joined with a timeout, so I need the body to announce its own end. After body() returns, the thread lambda sets an ended_ flag under a mutex and notifies a condition_variable, and Start resets the flag. StopWithin requests the stop and waits on that condition for at most the limit. If the wait runs out, it returns false without touching the thread. If the body has ended, it falls through to Stop, which joins at once. I keep detaching off the table: a detached body could still use this object after it is freed. The header comment should say that on false the owner keeps everything alive. A call from the reader's own thread skips the wait and only asks the stop, as Stop already does.

Callers then have to pass the failure up. The stream transport, serial port and socket Close and StopReading return bool, and they keep the fd, port or socket open when the reader has not ended. Reader loops check StopRequested before handing bytes on, so a late body delivers nothing after a stop. The test should run a body that is deaf to its stop and check that StopWithin returns false promptly with the thread still Running. After the body is released, StopWithin should succeed and Running should be false, and a further StopWithin should return true because there is nothing left to stop.